The test that scans a folder tree leaves behind a folder whose name is not valid UTF-8 (the "raw\xff" entry). Qt-based cleanup cannot name that folder, so it probably stays on disk after each run. Each test run should leave nothing behind.

Right now the test builds the raw byte path inline with QFile::encodeName, appends the 0xff byte, and hands it straight to ::mkdir. It never removes the folder. That folder exists only to show that names which cannot be decoded and re-encoded are skipped. Because QString cannot hold its name, Qt-based teardown has no way to reach it. The temporary root is then probably left holding a folder nobody can delete through Qt.

I'll keep the encoded path in a QByteArray and call ::rmdir on it once the EXPECT_EQ on scan("A/") has run. I'm choosing this over rewriting the fixture's teardown to walk the tree with POSIX calls, because only this test creates such a name and a plain rmdir is enough for an empty folder. If the EXPECT fails, the test still reaches the rmdir. If the mkdir ASSERT fails, the test stops before the folder exists, so there is nothing to remove. I'll ignore rmdir's result. The expected scan list stays as it is. Other tests that make raw names, for example for the file listing that now also drops undecodable names, still need a look for the same leftover.